Several source files, including the UIItem drawing code, have drifted from the project's formatting style. Switch cases are spread over several lines, and long calls are wrapped in odd places. The code should be reformatted to match the configured formatter so that later edits produce clean, focused diffs. Behaviour must not change.

In this file there are two spots out of step with the formatter. The first is glowColor, whose switch puts each return on its own line under its case label. The house style elsewhere is one short case per line, for example "case 1: return Color(255, 255, 255, 40);". The second is the count text call in UIItem::drawSelf. It wraps after COUNT_COLOR, leaving Fw::AlignBottomRight stranded, when the wrap should fall after the Rect::fromEdges argument. I am only moving whitespace and line breaks. The colour values, alpha levels, the rect.right() - 3 inset and the alignment all stay exactly as they are.

The same pass touches other sources and tests. It collapses short functions onto one line, re-wraps long Rect::fromEdges expressions, and splits single-line try/catch blocks. I apply the formatter's output rather than hand-editing to taste, so a second formatter run should leave these files unchanged. No new test is needed. The existing drawing tests should pass unchanged, which confirms the output is identical.